The tool that prints the field tables ("field" lines with code, index, kind, width, positions, description) keeps its own private copy of the kind names "alpha", "numeric", "date". Those names are part of what other programs read. They should be defined once, next to FieldKind, so that the tool and the engine cannot drift apart.

Today this program has a file-local kindName in its anonymous namespace. It maps zg::FieldKind::Alpha, Numeric and Date to "alpha", "numeric" and "date", and falls back to "?". The main loop uses it when writing each tab-separated field line. The engine's FieldKind enum sits in another header and now carries a constexpr zg::fieldKindName with the same mapping and fallback. Its comment says these are the names in the field tables that programs read. So the local copy is a duplicate. If a kind were added or renamed only in the engine, this tool would quietly print "?" or an outdated name. I'll delete kindName and call zg::fieldKindName. I'll also include engine/record_layout.h. That is probably the header that declares it, since this file already uses zg::FieldLayout and the other headers look like records and validators.

The output must stay byte-for-byte the same: same columns, same tabs, same order, same trailing counted code. Only the stream expression gets rewrapped. keyName stays local for now, because nothing shared replaces it here. A test worth having checks fieldKindName for each enum value, which pins the exact strings external readers depend on. The related cleanup in the validators, which moves to shared allDigits and asciiUpper, already has a test for the ASCII-only behaviour.